When a train stands at a point where it has to depart, the reach check only complains if no location-code beacon lies there. A beacon can be present whose code has no location group (codes 0 to 9) or is in group 4 or higher (codes 40 and up). Then the cab never shows "ready to depart" and the train waits forever, and the check does not name the beacon's code as the cause. The check should flag such a code, say which code and what it sets, and ask for a code of location group 1 or 2.

Today `ReachCheck` walks the beacons at `at` and keeps the speed limit, the next stop, and, for a `kBeaconLocation`, only `beacon::FinalBrakingStyle` of its code. The departure branch then fires on `style == 0` and always says no location-code beacon lies there. That test reads the braking style, not whether the code lets the cab show ready to depart. So a present beacon whose code falls outside the departing groups is probably never reported for what it is, and a style of 0 from a real beacon would be described as a missing one. I will also keep the raw code as an optional, set in the same place as `style`, so the last location beacon at that spot wins as before. The branch will then fire when there is no code at all, or when `beacon::OffersDeparture` (new in the beacon code, beside `DescribeLocation`) says no.

The message splits on the two cases. With no code it keeps the old "no location-code beacon lies there" wording. With a code it names the code and its `DescribeLocation` text. Both now ask for a beacon of location group 1 or 2. The unattended area and codes whose group hangs on unattended running count as offering departure, so they must not be flagged. A test should pin down four cases: no beacon, a code below 10, a code of 40 or more each giving the right text, and a group 1 or 2 code passing. The route walk gets a matching warning for the code in force at a stop.